The stock list report's columns are the wrong widths. The name column is far wider than a 25-byte name needs, while the stock quantity and value columns are too narrow to hold the full range of an amount. Values can be cut off, and the grid may not sit inside the paper margin. Columns should be sized to their contents and fit the page.

Output builds a ListOutputSettings with eight columns. Each column's first value looks like a width, and the second, 0 or 1, probably picks left or right alignment. Today the name column gets 91. The four quantity columns get 23 each, unit price gets 26 and value gets 30. Those numeric widths are probably too narrow for the largest stock figures at the 10-point body size, and the name width is wasted space. I size each column for its content instead of scaling the old widths. The number column (3 + 13 digits) gets 32 and the 25-byte name gets 47. Opening and closing stock take 44 each for a full amount. Monthly purchases and sales take 28 each for nine places, price takes 25 for seven, and value takes 39. A comment records this basis.

The sum has to keep the grid 5 mm inside the paper, and I still need to check that against the page setup used elsewhere. The headings and alignment flags stay the same. A test or sample print should show the widest values in every numeric column with no clipping, and the right edge of the grid within the margin.